Stretching text fields grow but the objects beneath them stay put, so they end up printed on top of each other. Bands marked AllowSplit never split; they jump to the next column or page like any other band. A band taller than the whole page keeps breaking instead of printing. Data bands with several band columns print as a single column. Moving to a new page column only repeats the column header, not the other headers. Reports need all of this to lay out as designed: objects below grown ones move down, splittable bands split, and band columns fill across, then down.

Today `calculateBand` sets a single `grew` flag when a stretching object needs more height, then throws it away with `Q_UNUSED`. Nothing below the grown object moves. In `outputBand`, any breaking band with `freeSpace() < band->height()` goes to the next column or page when no subreport collector is active, and a comment notes that AllowSplit is still to come. Nothing checks whether we are already at the top of a fresh column. So a band taller than the free area of an empty page probably breaks over and over. Of the headers, `newColumn` only shows the column header, after showing the column footer. `runDataBand` has no notion of band columns.

For shifting I need to know how much each object grew, not just whether something grew. I'll collect a per-object growth map and pass it to a new `shiftObjects`, which uses a `pgx::engine::ShiftTree` built from the objects' original rectangles (current height minus growth). A band runs once per record, so rebuilding the tree every time is wasteful. I'll cache it per band in a hash, along with the object list it was built for, and rebuild only when that list changes. That is why the header gains the `QHash` include and the forward declaration of `ShiftTree`. The `std::shared_ptr` use may need `<memory>`, which I should check. The HEAD side of this header already holds the keep state (`m_keepAnchor`, `m_footerKeep` and so on), so the cache has to sit next to those members without replacing them.

For the fresh-top rule, I'll remember the page, column and y right after `openPage` and `newColumn` have placed their headers. `atFreshTop` then compares against those, with a 0.0001 tolerance on y. A band that doesn't fit at a fresh top overflows rather than breaking again. A band that doesn't fit elsewhere splits if `allowSplit()` is set, and breaks otherwise. In `newColumn`, every registered header except the page header is printed again at the column offset, followed by its visible children.

For band columns, each row records where it started in the store and its top y. `advanceBandColumn` tracks the tallest cell bottom. It returns to the row top for the next column, or drops below the tallest cell after the last column. A last row that is only partly filled still has to end below its tallest cell. Tests should cover: an object below a stretched memo being pushed down by the right amount; an oversized band printing at a fresh top instead of looping; an AllowSplit band continuing on the next page; headers repeated in column two; and a three-column band with uneven cell heights, including a partial final row.